When another program writes to the same registration file while a sheet editor is open, the editor keeps showing what it read when it opened. Persons stored elsewhere are not offered in its athlete list. If the sheet's team is renamed elsewhere, the editor keeps the old name. If the team is deleted, the editor still holds it. Once the editor window is activated again, it should reflect the file. New persons should be offered. A renamed team should stay chosen under its new name. A deleted team should be announced in a box and dropped from the sheet. In every case the sheet's chosen athletes should stay as they are.

The sheet editor tests already cover a change made elsewhere in the same program. They do not cover another process writing to the file. Alongside, the team chooser tests and the person editor tests are gaining cases where a second MeldeListeDB opens the same file and writes to it. The athlete table tests gain one too. The sheet editor is where these pieces meet, so it needs its own tests. They should show that the window as a whole takes over the outside writes when it is activated.

The trigger is window activation. Activation alone is not enough for a test, because the look at the file may run through posted or deferred events. So I want a helper that activates the editor the way the window system does: it clears the active window, sets it to the editor, and then waits. AthleteSelectionTable::athletesRead() works as a counter of reads. The helper records its value, waits with QTRY_VERIFY_WITH_TIMEOUT and eventTimeoutMs until the counter rises, and then flushes posted events. This mirrors the helper the athlete table tests use. Waiting on the counter is better than a fixed sleep: it is deterministic, and it fails with a clear timeout if activation never starts a read. It does assume one athlete read also covers the team chooser's refresh. That probably holds if both happen in the same activation pass, but it needs a look.

To see what the athlete list offers, I create the delegate's editor for row 0, column 1 of the editor's ACAthleteSelectionTable. I read its combo items and free the combo with a unique_ptr. The loop guards against a null combo, so a missing editor makes the test fail at its checks rather than crash.

The first test stores ten persons through the other connection, then activates the editor. Every added name must be offered. The working copy's regulars must still be man and woman: refreshing the offers must not reset the chosen athletes.

The second test is data-driven, with a renamed row and a deleted row, each run through raw SQL on the other connection. The team "Paar Alt" is inserted and set as the sheet's team, and the test checks that the selector shows it before the outside write. The box list is cleared before activation. Afterwards, in the renamed case, the selector keeps the team's id with the text "Paar Neu", the working copy keeps the id, and no box appears. In the deleted case, the selector's current id is 0 with empty text, the working copy's team id is 0, and exactly one box names "Paar Alt". In both cases the regulars stay man and woman. The chooser tests say a renamed team is no longer announced, because the user may have edited its athletes since choosing it. The sheet test must confirm this from the editor's side: a rename must not overwrite the sheet's regulars with the team's stored members.

Edge cases worth keeping in mind: a read refused while another program holds the file during a commit must not look like a deletion. The chooser tests cover that separately, so I will not repeat it here. The other connection is scoped so it closes before activation, which keeps the file free for the editor's read. The actual refresh on activation, the read counter and the signal for a deleted team belong to the widget code. These tests only pin down the combined behaviour seen from the sheet editor.